Ledger record types are written as bare string literals ("coin", "window_open", "window_close", and so on) across the engine, the ledger state code and the tests. A typo in one of these compiles cleanly and then quietly yields a record that replay, the outbox filter or a test comparison never matches. Every place that writes or checks a record type should use one shared, compiler-checked name for each type. The names are then defined once and cannot drift between writers and readers. Behaviour and the on-disk format must not change.

Right now the engine builds ledger::Record values with the type spelled out inline. OnCoin pushes a "window_open" record for a late coin and then a "coin" record. OpenWindow writes "window_open" with the client's MAC and IP. FinalizeWindow writes "window_close", with status "cancelled" for an empty window or "finalized" next to the credit records for a sold one. The test script's outbox set, the state tests and the coin tests repeat the same literals. Nothing ties these spellings together, so a mismatch would only show up at runtime, and maybe only during replay.

I want named constants in the ledger namespace and every site switched over to them: kCoin, kWindowOpen, kWindowClose, kTx, kTxStatus, kSessionStart, kSessionCredit, kSessionEnd, kConfig and kAck. Their values stay exactly the current strings, so existing journals still read the same. An enum would give stronger typing, but Record.T is a std::string that goes straight to disk and gets compared as a string. Changing its type would spread through serialization and every comparison, and that is more than this task needs. Constants keep r.T == ledger::kWindowClose and set membership working as they do now. They have to be usable in designated initializers and in a std::set<std::string>, so something like inline constexpr char arrays should work; string_views would not, since std::string only converts from them explicitly.

The second argument to writeOrLogLocked ("window_open", "window_cancel") is a log label, not a record type, so I'm leaving it alone. Status and reason strings stay literals for now. The ledger's own apply and replay switch probably compares on these strings too and needs a look so it uses the same constants. The existing tests already compare whole records and batches, but once they use the constants they no longer check that the written types still equal the old spellings.